There are two copies of the Qt message-box prompter. The front panel dialog has one in its shell window code, and the launcher's main keeps its own private copy. The launcher cannot reach the shell one without depending on shell internals. We want a single shared implementation that both use, so that message-box behaviour stays identical and is maintained in one place.

Today the front panel dialog builds its fallback prompter from shell/window/message_box_prompter.h. It does this when the environment supplies none, and that class lives in the shell::window namespace. The launcher's main, under MODEL6284_LOAD_GUI, defines its own anonymous-namespace MessageBoxPrompter. That copy maps Icon and Buttons onto QMessageBox and the result onto kYes/kNo/kCancel/kOk. Because the same mapping is written twice, the copies can drift apart. The launcher probably should not reach into shell/window just to show a dialog.

I'm moving the shared class into the controls library, where the launcher and the shell can both depend on it, and putting it in the controls namespace. In CFrontPanelDlg this only changes the include path and makes the make_unique qualify as controls::MessageBoxPrompter. The header's forward declaration moves into the existing controls block, and ownPrompter_'s type changes to match. The launcher drops its copy and the QMessageBox include. It then uses controls::MessageBoxPrompter instead. The build files still need checking so the moved sources compile into the controls target and the launcher links against it. A test should confirm that both executables build and that an injected prompter still takes precedence over the owned one.